After reading or verifying a chip, the programmer dialog doesn't show the image's checksum the way the chip maker's tools show it. The command line reports it now. The dialog should also surface it, as a tooltip on the status line, so users can compare it against the maker's figure.

Today ReadChip finishes by clearing the status line and setting the progress and memory-fill bars. VerifyChip ends by writing either the count of unequal bytes or "EPROM and File equal !" to the status line. Neither reports a checksum. The command-line side now computes one through the image checksum code and prints it after the result, but the dialog has nothing comparable. I'll declare a private ShowChecksumTip in the dialog's header and call it at the end of both ReadChip and VerifyChip. Putting the figure in the status line's tooltip keeps the existing message text untouched.

The body of ShowChecksumTip still needs writing and a check. It probably builds on ImageChecksum and ChecksumText for the selected chip and the current image. I should also check that it behaves sensibly when no image is loaded. On the command line, a protected chip's hidden words count as zeros, and the dialog should agree with that. The CLI tests pin the printed checksum to the file's; a GUI test could check the tooltip text after a read.